When a table has a filter expression active and no filter-record event, RecNo and SetRecNo still walk the whole index and test each record one by one. That is slow on large tables. Both should answer straight from the filter's result, which already lists exactly the accepted records in index order.

Today TUdbDataSetFilter::Run copies the evaluator's result into FResult, which is in index order. It also fills FMembers, an unordered_set of addresses that only answers Contains. Finding a record's place in that order means searching the list, so RecNo falls back to a full index walk whenever Filtered() is true. I'll change FMembers to map each address to its slot in FResult. Then an IndexOf lookup plus one gives the record number directly, and SetRecNo can index FResult[recNo-1]. This is only valid when there is no filter-record event, because the list does not account for that event. Storing the slot in the existing membership map is cheaper than keeping a second structure or sorting by logical position. Those positions are 0 for exact index answers, so they cannot serve as record numbers.

Two other pieces are part of the same work. The provider needs an OrderRecords hook, which forwards to the new FilterOrder source call; its base version returns false. Cursor placement from a list entry should defer building the key from the image. Tests should check RecNo/SetRecNo round-trips, out-of-range recNo, and a stale filter after a table change.